A task handed to `go` is not reliably given a worker of its own. Idle workers first spin, then park. If tasks arrive from several threads while those workers are spinning, parking or parked, a task can sit in the queue with nobody to run it. Tasks that wait on each other then never finish. The wanted outcome is that every submitted task starts promptly on its own worker, whatever state the idle workers are in. Default event dispatch fans handlers out through `go`, so it should also not stall waiting for a worker that is slow to get a core.

Today `go` reuses idle workers, as `IdleWorkersAreReused` checks. The existing tests never submit bursts from several threads at the moment idle workers are changing state. I still need to look at how a submission picks an idle worker. The likely cause is a gap between a worker deciding to park and a submitter deciding that a spinning worker will take its task. That gap would leave a task queued with no one woken, or let two submissions count on the same worker. The fix belongs in `go`'s hand-off, so that each submission either secures a distinct idle worker or starts a new one.

`Dispatch::Default` depends on this today. It starts one task per bound handler except the last, runs the last inline, and waits on a file-local `WaitGroup`. Even with a correct pool, a worker may wait a whole time slice for a core. So I'll make the handed-out handlers a shared pool. Each task takes one, and the calling task drains whatever is still waiting once its own handler returns. A handler that blocks still has its own task, because one task is started per handed-out handler. A task that starts after the dispatch has ended must find nothing to take and touch nothing else. For that, the pool is shared with the tasks. The `Registered` check moves ahead of collecting slots. The counter moves into a shared `wait_group.h`, and callers of the old local class need a look.

The test must make a stranded task visible. Each task waits until a whole round of tasks has started, so the tasks only finish if each has its own worker. Three submitters push three tasks each, over 200 rounds. The pauses between rounds cycle from 0 to 2000 microseconds, to catch workers spinning, parking and parked. The waits are bounded at 20 seconds, so a stranded task fails the round instead of hanging the test run.